The host's parameter list reports every parameter with a default of 0.0, even though a new engine starts some of them at 0.5. The defaults the host shows should match the values the engine actually starts with, so that resetting a parameter returns it to where a fresh instance begins.

Right now the ScorchwireFX constructor zeroes every entry in shared.params. It then stores 0.5 into a hand-written list: the pre-filter cutoff, DistPrm2 and the four Quadrafuzz bands. The params info reports 0.0 as every default, so the host and the engine disagree. I could copy that list into the info code, but then the two copies could drift. I'd rather have one constexpr function in the header, next to kQuadrafuzzBands and isParamId, that maps each ParamId to its initial value. Its switch returns 0.5 for those six ids and 0.0 for everything else.

The constructor then loops over all kParamCount ids and stores the value cast to float. The info query should report the same double as default_value, and that wiring still needs doing. The test should check each id's default against the expected table, hidden reserved ids included.